Startup feels slow. The window waits for the saved todo list to be read from the store before it can fill in. The list should arrive sooner, without the window's own startup waiting on that read, and the window should still show the same list from the same store.

Right now `ContentView::loadTodoList` calls `readTodoList(m_preferences)` directly, so the read happens at the moment the view asks for it and the caller waits. If something has already started reading the same store earlier, the view should take that result instead. So I give the view an optional pointer to a `TodoListReadAhead` and a setter for it. When the pointer is set, `loadTodoList` uses `m_readAhead->read()`; otherwise it falls back to the existing call. Everything after the read stays as it is: the reset signal, the move into `m_todoList`, and `listChanged`. The pointer defaults to null, so code that never sets it behaves as before.

I keep it a plain setter, not a constructor argument. The view already takes several references, and most callers, probably the tests too, have no read-ahead to give. Whoever owns the read-ahead must keep it alive for as long as the view can call `loadTodoList`, and it must read the same store as `m_preferences`. The setter's comment says the latter. Wiring it up at startup still needs a look. A test should check that with a read-ahead set, the list comes from it. It should also check that an empty result from the read-ahead leaves the list alone, just as a failed direct read does. Separately, `prepareSymbol` lets the icon-theme lookup be warmed early for the same startup reason.